The meter window misbehaves in several ways. Leaving compact mode, or restarting while in compact mode, loses the width the window had. A position saved on an unplugged monitor leaves the meter out of reach. A message box can end up hidden behind the stay-on-top meter. Showing a minimised meter does not bring it back. Each should just work.

Today the compact setting only toggles the frame, the check mark and the snapshot icon. storeGeometry saves whatever width() and height() are at that moment, so a compact window probably saves its shrunk size, and leaving compact mode does not restore the earlier width. I plan to keep a m_normalWidth member. It is captured when compact mode turns on and when readSettings loads the size, and it is restored on the way back. storeGeometry then saves m_normalWidth and m_graphHeight while compact. The header also gets a titleIconWidth helper, which gives 0 while the icon is hidden. The compact layout probably uses it, and that still needs a look. readSettings moves the window straight to the saved left and top. I want to pass that rectangle through BringOntoScreens, using each screen's availableGeometry.

raiseTopMost only calls raise(), so a visible QMessageBox gets covered, and I will raise those again after the meter. I will override setVisible to clear the minimised state first. Tests should cover a compact round trip keeping the width, the saved size while compact, and an off-screen position being pulled back.